When the photo-finish database on the serial link gives no answer, the program only logs that "the database link did not answer". That message does not say why: silence, a broken-off frame, a bad checksum, an oversize answer or a refusal. A failed Load of the schedule also wipes the schedule that was already loaded. A race that gets no answer cannot cleanly be asked for again. A port that was unplugged and plugged back in stays dead. Each failure should carry its error code so the user is told, what was loaded before should stay, and the step should be retryable.

Today QvSchedule::Load clears items and lists before it tries anything. In database mode it opens the link and asks Hello and then RequestSchedule, catching any KX. If that fails it logs the bare "the database link did not answer" line and returns false with an empty schedule. DatabaseLink::Exchange returns kNoAnswer without saying why. That covers a port that is not open, an oversize request, a timeout, a truncated frame and a bad sum alike. Open also starts by opening the port before it stores anything, so a link whose device vanished has nothing to reopen from.

So the need splits across layers. The link has to record a last error per request: kErrSerialTimeout for silence or a partial frame, kErrSerialReceive for a payload past DatabaseFrame::kMaxPayloadBytes, kErrSerialChecksum for a wrong sum, kErrSerialHandshake for a refusal, kErrSerialTransmit for a request too big to encode, and zero on success. It also keeps the port settings from Open and tries one reopen when the port itself failed. That covers a device pulled out and plugged in again, and a port that had no device at Open but has one by the first request. I keep the settings before opening, so even a throwing Open leaves something to reopen. The reopen happens only once per request, so a device that is really gone gives kErrSerialNotOpen rather than a loop. Attach clears the settings, since an attached port has nothing to reopen from.

In the schedule I could keep the try/catch inline, but pulling the link work into a helper that returns an error code reads better. Then Load can load into a separate StartList and move it into lists only on success. On failure it logs "QvSchedule::Load: 5002 Serial communication receive timeout: the database link did not answer", with the number and the KErrorText text, and returns false while leaving items and lists alone. A small LogNumbered helper builds that text. The same applies to fetching a race: a missing answer about 1-1-2 logs with the code, keeps the current heat and event untouched, and exposes the code through LinkError so the UI can tell the user.

The ScriptedDatabase helper moves out of this test into a shared test header. The new program-level test needs it too, with a longer quiet time. That is probably why the helper grows a quiet-time parameter, and it should keep Answer with it. The thread include goes with it.

The tests should pin down each way a request can end without an answer, its Outcome, and its LastError. Each case still reads exactly one request, so a failed request is not resent. A reopen test covers three cases: no device at Open and then one, a device pulled and replugged, and a device pulled for good. On the schedule side I want a silent answer about heat 2 to leave heat 1 in place with Roe in lane six, and the next try to bring Heat 2 with Doe. A failed reload should keep both entries, with "1-1-2 Heat 2" still second.

An empty reply in the script means silence, so the link's short timeout drives those cases. The existing silent-database log expectation gets the numbered text.